The converter can only change a section's shape in limited ways today. Distort covers a few changes, and the drawing options reach only the drawing formats. There is no way to set shaping steps, such as a given trailing-edge gap or a repanel to a set number of points, that apply to every later conversion in every output format, classic formats included.

The main window should offer a Modify dialog for these steps. It should show when modifications are active, the same way it does for distortion, and apply them to both conversions and file previews. A value that is not a number must be refused with a clear message before anything is written.

Today `convert()` builds a `TarvexOptions` only when `isDrawingOption(option)` is true. It fills it from `drawingOptions()` and sends it through `anyFormatEntry()`. Every classic format goes through the first entry with no options at all. `previewFile()` likewise calls `anyFormat` with `nullptr` for the options. So any shaping the engine can do through its options struct is reachable only from the drawing formats. Nothing the user sets can affect a classic conversion or a preview.

I want to keep the settings in a value held by the window, `modify_`, and filled by a dialog. I also want them applied to the options struct just before the engine call. In `convert()` the simplest rule is that a modified section always goes through the second entry. The condition becomes `isDrawingOption(option) || modify_.any()`. An unmodified classic conversion keeps its old path exactly. I considered teaching the first entry about modifications, but the second entry already takes an options struct and already handles every format. Routing through it avoids a second code path. One consequence is that with modifications on, a classic conversion now also needs `drawingOptions()` to succeed and the any-format entry to exist. If either fails, the existing refusal and its message apply. That seems acceptable, but I should look at it.

Applying the steps can fail when a field does not parse. `apply` reports that as an optional message. I handle it the same way as the existing drawing-options failure: call `setCoordEmpty()` and `showFigures(std::nullopt)`, then return the prefixed message. That way no stale coordinates stay on screen and nothing reaches the output file. `apply` also takes a `QByteArray` out-parameter, `blendName`. It probably holds bytes the options struct points into, so I declare it in the same scope as the options so it outlives the engine call. In the preview path I start from `TARVEX_OPTIONS_INIT`, apply the steps, and pass `&options` instead of `nullptr`. An unreadable field simply becomes the preview's error text.

The UI follows the Distort pattern. There is a `btnModify` button and a small red round `shpModify` frame on the same row as `btnDistort` and `shpDistort`. The frame is hidden until `setModifications` stores settings for which `any()` is true. `btnModify_Click` opens the dialog seeded with the current settings and only stores the result on Accept. `SwitchLanguage` needs to set the caption from text 186. I also expose `setModifications` and `modificationShown()` publicly, as `distortionShown()` already is, so tests can drive the window without the dialog.

Other pieces have to move with this. The header gets the include, the slot, the two widget pointers, the `modify_` member and the public accessors. The dialog itself is a new unit. The text table grows: the caption is 186, and the dialog's labels probably take the numbers after it up to 201. The rules test that checks every entry exists in both languages must then run to 201, with 202 as the first empty one.

For tests, a real-engine test should set a trailing-edge gap of 0.01 and a repanel of 120 and check that the indicator shows. It should then convert naca0012.dat to a classic format. The status should read "Ready (120 points have been converted).", and the first and last y values should differ by 0.01 within a small tolerance. That proves the steps reach a format that used to bypass options. The test should then change the gap field to "thin" and convert again. The status must contain "'thin' is not a number.", showing the refusal happens before writing.